The demo mission is the only map the program-run tests start from the command line. Nothing checks that each multiplayer map of the demo data (the three deathmatch maps and the cooperative mission) loads with -skipmenu -map. A deathmatch map whose spawn points or mode setup is broken would go unnoticed until someone hosts a game. The end-to-end run should cover every multiplayer map.

The existing test in this file runs the demo mission with -skipmenu and expects a clean quit with status zero and no leaks. Multiplayer levels now go through a game mode made at load, and that load probably checks the map's spawn points and throws when they are missing. A map that fails this check only shows up when the real program loads it, so I want each map of the demo data exercised in a full process run. I will loop over the maps in one test with SCOPED_TRACE rather than writing four near-identical tests, and give each map a fresh RunFolder.

The hard part is the success marker. A deathmatch map loaded without a game has no squad to place, so I wait for "has no squad to place". The cooperative mission instead loads coop.mpb, so I wait for its "Load Time: " line. After waiting for the marker I send SIGTERM and then assert three things: the marker was reached, the exit status is zero, and no "Can't load" text appears in the log. This pins down that each map loads, that the program shuts down cleanly, and that no asset fails on the way.